In the contacts preferences window at the largest text size, choosing a country with a long name makes the country menu run past the right edge of the window. The window itself keeps its size. The menu should stay inside the window and wrap its title so the full choice stays visible.

Today PreferencesRow::place takes controlSize() as it is and lays the control at the row's right edge. In the horizontal layout the label width is computed from the full controlSlotWidth(). When the menu's ideal width is larger than the row, the control's rect begins left of zero, so it spills out of the form. The existing view test checks only that the plan is saved and that the native window keeps its size, so it never catches this. My fix is in place(): when the control is wider than the row, narrow it to the row width. If the control has height-for-width, I use that height, and never less than its natural height, so the title wraps instead of being cut. I considered eliding the text, but wrapping keeps the whole country name readable.

In the horizontal branch, the control slot is capped at the row width, and std::max keeps the label width from going negative. In the view test, for every country at the usual and the largest text size, I map the menu into the view and check that view->rect() contains it. I print the left edge and width when it fails. The row test changes too. The control's width becomes the smaller of the menu's size hint width and 496. In vertical layouts its left edge must be at least zero and its height must cover heightForWidth. At accessibility5 I assert the hint really is wider than 496, so the test actually exercises this case. The row header comment also needs updating to describe this behaviour.